The catch-all `app` namespace and directory mix unrelated pieces. One is the device backend chooser, which decides whether the virtual transducer is listed. Another is the shutdown signal handling, and a third is the settings path. Each should sit with the code it belongs to, so that the program, the command-line tool and the tests find it in an obvious place.

Today the backend chooser is `app::Backends`, included from "app/Backends.h". The GUI's main, the CLI's `runCommand` and this device-choice test all build one with a simulate flag and call `hid()`. It only picks which HID backends to search, real devices and, on request, the virtual transducer after them. That makes it closer to `sim::SimBackend` than to anything app-level, so I'm moving it into the `sim` namespace and directory. `ShutdownSignals` goes to `process` and `appSettingsPath` to `settings`, since those are their concerns. The window classes are also getting descriptive names, such as `MainWindow` in place of `TForm1`.

For this test only the include and the two constructions change, to `sim::Backends real(false)` and `sim::Backends simulated(true)`. The assertions stay the same. Without simulate, no enumerated path may start with "sim:". With simulate, the last entry must be `SimBackend::transducerPath(0)`, which pins the ordering that keeps a real transducer the one linked. The build files and any other users of the old header probably need a look too.